The wipe command tests repeat the same block of assertions for each wipe case. When one fails, the output does not say which wipe command was running. The shrink-and-free case also never had its frame count checked, so a wait that held too long or too short there would go unnoticed. The wait and the release behaviours are split across two tests even though they cover the same strips and heads. I want each wipe case checked the same way, with failures labelled by their command, and the wait and release checks kept together in one test.

Today WaitWipesHoldsUntilFreeingStripsAndHeadsAreGone runs a grow-and-free Wipe with WaitWipes and checks four things: flag 300 is set, gWipeStrips is empty, and the frame count is at least 3 and at most 10. It then clears the flag and runs a shrink-and-free Wipe, but checks only the flag and the empty strip list. It ends with a role head alone holding the wait until ReleaseRoleHeads. A separate ReleaseWipesFreesStripsAndHeads test adds a role head, runs two Wipes plus ReleaseWipes and sets flag 301.

I plan to drive both wipe commands from one list in a loop. Each pass clears flag 300, runs the command followed by WaitWipes and SetFlag, and applies all four checks. Each assertion streams the command text, so a failure names its case. This also gives the shrink-and-free strip the same 3 to 10 frame bounds. I expect it to meet them, since it is a 300-pixel strip at the same rate, but I need to confirm that on a run. I prefer this to copying the frame asserts into the second block because a table keeps the cases uniform, which is the same table-driven approach being taken in the talk, role speed and answer-jump tests.

I will also fold the release check into the end of the wait test, renamed to cover both behaviours. Its name becomes a section comment. The edge case is shared state. The release section no longer starts from a fresh fixture, so it inherits whatever the head-wait section leaves behind. That section calls ReleaseRoleHeads and Finish before the release part adds its own head, so leftover heads are probably not a problem. Flag 300 stays set, but the release section checks flag 301. I still need to confirm nothing else carries over between the sections.